The modeler dialog draws on shared global conversion state: the loaded recipe, its header text and its conversion steps. The transform thread count is a global too. Two dialogs, or a test harness, cannot keep separate state. Each dialog should own its recipe and its run settings, so instances stay independent.

Today the dialog calls free functions that work on an implicit current recipe. LoadConversionFile(id), LoadStyleParams, GetCnvHeaderText, ResetConvSteps, ClearParams and InitialColumn all read or write that one shared object. RunApply hands the worker &CurrentRecipe(). The destructor frees the conversion steps globally with FreeConvSteps. That only works while there is exactly one dialog. The thread count comes from the global g_nTransformThreads, which the memory-measuring child process sets before building the dialog.

I'm giving CModelerDlg an m_recipe member and passing it explicitly to each of those helpers. That covers the OnColumn initial-column case and OnClear here, as well as loading, header display and apply. The request then points at m_recipe. Once the recipe's lifetime follows the dialog's, the global FreeConvSteps in the destructor goes away. Threads become a per-dialog m_nRunThreads set through SetRunThreads, and the child process calls that instead of writing the global. The helper signatures in the conversion code have to change to match. Tests that read header text need a Recipe() accessor on the dialog. A test should check that the description parsed from the dialog's own recipe header matches what the dialog shows.